The prompt pace reacts to slices whose sizes do not repeat: a prompt's tail, or a slice cut short where an image begins. Such a slice may have waited for the device to build kernels, so one slow odd size can shift the slice size the pace settles on. Only the sizes the pace itself asks for, which repeat, should shape it.

Today `record` skips per-size bookkeeping only for the first slice and for anything below `kStep`. A slice cut short by an image can still be `kStep` or longer with a size nothing else will use, and its one timing, possibly inflated by kernel setup, lands in `m_bySize`. Its `least` then stands unchallenged. `next` also takes `unit` as the whole slice after clamping it only to between 1 and `most`, so the sizes the pace asks for need not line up with `kStep` at all.

I want the line drawn at whether a size is a multiple of `kStep`, not at whether it is below `kStep`. For that to hold, `next` has to round `unit` down to a multiple of `kStep`, with a floor of `min(kStep, most)`. The per-token estimate above the early return still takes every slice, and its existing clamp to twice the expected time stays as it is. When `most` is below `kStep`, the whole slice is not a multiple, so it is never counted and is simply asked for again. That seems harmless. The test should settle the pace, then feed 258, 97 and 130 tokens at badly slow times, and check that `next` returns the same size as before.